Clean up dead code in the TextToImageDistiller hyperparameter handling. An unused array of hyperparameter names sits at file scope and is referenced only by a `(void)` cast to silence a warning. It adds noise and can drift from the real defaults, so it should go.

The file-scope `kNames` array lists hyperparameter names from "training_batch_size" through "warmup_steps". Nothing reads it. Its only use is `(void)kNames;` inside `get_hyperparameters`, which exists just to keep the compiler from warning about an unused variable. The function builds its `defaults` dict key by key, updates it with the caller's keyword arguments, and passes it to `split_defaults`. The list of names is really defined by those assignments, so a separate array that has to be kept in step is a liability. I could instead make `get_hyperparameters` iterate `kNames` to check or order the keys. That would add behaviour nobody asked for, so I'll just delete both the array and the cast.

Behaviour stays the same. The defaults, the `varkw` update and the split are untouched. A quick grep should confirm that no other code in the project refers to `kNames`. The existing hyperparameter tests should keep passing, and the file should build without a new unused-variable warning.